The main frame decides which pop-up menus get run-time items by their position in the document menu bar: in bar 129, the seventh menu gets the registered tags, the eighth the tools and the ninth the window list. Reordering the menu table silently breaks this. The tag and tool names are read from the profile in two separate places, each with its own copy of the ten-slot loop. The tile, cascade and icon-arrangement rules are written straight against live MDI windows, so nobody can test them. The menu fill-in and these rules should be testable, with the behaviour the user sees unchanged.

Right now `updateMenu` does three things inline before it refreshes the command states. It finds the recent-file menu by scanning for `Cmd::RecentFile1`. It finds the slot and window menus by checking `m_currentMenuBar == 129` and the menu's index among `menuBar()->actions()`. Then it calls the private helpers `rebuildRecentFiles`, `rebuildSlotMenu` and `rebuildWindowList`. `rebuildSlotMenu` reads `GetProfileString(section, word + digit)` for digits 0 to 9 and stops at the first empty name. The view context menu's `registeredTagItems` has the same loop for the "Tag"/"TagView" keys. `tile`, `cascade` and `arrangeIcons` work out every rectangle from the `QMdiSubWindow` objects and the viewport, so the geometry can only be exercised with real widgets.

The index check is the fragile part. The menu table is now JSON, and it can say which list a pop-up gets, so the marker belongs in the table. I'm giving `Resources::MenuItem` a `DynamicList` field (`RegisteredTags`, `Tools`, `WindowList`) parsed from a "dynamic" key. The rebuilding moves out of the frame into a free `DynamicMenus::rebuild`. It takes the menu, the recent-file list (null when there is no document manager), the MDI area and a factory that wraps `commandAction`. The new code probably learns each menu's list from that marker rather than from the bar and index, but I still need to check how the marker is tied to the built `QMenu`. I'm passing a factory rather than the frame so the helpers don't depend on `CMainFrame`, and the actions still connect through the frame's command routing. The private rebuild methods and the `kRunTimeItem` constant leave the frame. The source file also drops its include of the recent-file list, since the frame no longer needs that type.

The tag and tool names go behind one slot-name reader with a slot count and named lists. `rebuildSlotMenu` then deletes ids in `[firstId, firstId + kSlotCount)` and adds one item per returned name. `registeredTagItems` uses the same reader and keeps its "(なし)" placeholder when the list is empty. Both callers should keep their current output: mnemonic digit, name, and for the menu a tab plus the key text and the number.

For window arrangement I'd rather not subclass `QMdiArea` or fake widgets. Instead, `windowStates()` turns the sub-windows, in creation order, into plain values: minimized, visible and size. A `WindowArrangement` module returns placements, each an index and a rect, and the frame applies them by index into the same creation-order list. Because of that, `windowStates()` and the frame's own list must both use `QMdiArea::CreationOrder`. `cascade` hands over the active window's index, which is -1 when there is none, and the title-bar pixel metric. The old floor of 16 for the step probably moves inside the cascade rule, and I need to make sure it does. The frame still calls `showNormal` on maximized windows, raises each cascaded one, and reactivates the active window. That now happens only when placements is non-empty, because `windows` no longer excludes minimized or hidden ones, and the early return covers only an empty MDI area.

The edge cases carry over from the current code. Tiling skips minimized and hidden windows, and it splits the area with integer division so the strips fill it exactly. Cascading puts the active window last so it ends on top. Past half the area the cascade starts again at the corner, and every window gets one size no smaller than half the area. Icon arrangement moves only minimized windows along the bottom edge and wraps to a new row when a window would pass the right edge.

Tests should pin these rules down on the pure functions. Tiling three windows horizontally and vertically should give exact rects, and minimized entries should be skipped. Cascade order should hold with and without an active index, along with the wrap-around and the half-area size floor. Icons should wrap into rows from the bottom. For the menus, a test should check that a marked pop-up gets its slot items and that reordering the table doesn't move them.